Under contention, a blocking Acquire on a kWhileHeld named lock can return false even though nothing actually failed. This happens when the waiter keeps losing the lock to other waiters as holders remove and recreate the file. Acquire should give up only when the lock file cannot be opened or locked. Callers treat false as an error, so this spurious false is a real problem.

Today NamedLock::Lock, on a kWhileHeld lock, loops at most kTries (100) times. Each round it opens or creates the file, locks it, and checks whether the open file is still the one the path names. A holder releases by removing its file, so a waiter woken on that file finds it gone and has to go round again. With many waiters the lock keeps passing to whoever creates the next file, so a blocking wait can run out of tries and report false. The cap makes sense for the non-blocking calls TryAcquire and IsHeld, which must not spin forever, but not for Acquire, which promises to wait without a time limit.

I'll keep kTries but only advance the counter when LOCK_NB is set. That way, blocking waits loop until they hold the lock, and still return false on open or flock failure. I'll also update the kTries comment and the header docs: Acquire returns false only on real failure, and TryAcquire can also return false after 100 such lost races. The test should run many threads each calling Acquire and Release repeatedly. It should expect no false returns, never two holders at once, and no file left behind.